Speaking practice can only record through the real Qt microphone, because the recorder is a fixed class. Where there is no input device, such as the screenshot run under a virtual X server, the speaking screen cannot show a learner's recording. Recording should be swappable for another input.

Right now `TQtAudioInput` sits in the sound output header as a concrete `final` class. It is not behind any interface, so nothing can hand the reciting world a different recorder. I want the input to live in its own audio unit behind the `IAudioInput`-style contract from `media/AudioInput.h`. `TReciteWorld` would then take an input factory, fall back to the Qt recorder when that factory is empty, and pass it into the engine services next to a practice output. The screenshot run can then pass a fake microphone and deliver a made-up voice.

The class and its `TState` move out of this header and its source. The input still needs the same 16-bit PCM conversion, and today `FormatOf` is hidden in an anonymous namespace. I would rather expose it in this header, with a forward declaration of `QAudioFormat`, than keep two copies that could drift apart. The source also drops `QAudioSource`. A test should check that `FormatOf` still gives Int16 at the given rate and channel count, and that recording still works through the moved class.